The platform sources are laid out in several inconsistent styles. Some files pad trailing comments into a wide shared column, some put short function bodies and guarded returns on one line, and some sort includes in other ways. This makes diffs noisy and review harder, because every hand edit drifts further. Bring this file, the Window class member declarations, in line with the project's single automatic formatting style, with no change in behaviour.

The Window class declares its members with trailing comments padded to a wide column, somewhere around column 45. Examples are parent, owner, children, id, rect, updateRect, fullScreenFlags, processId, remoteToken, dialog and surface. The other files changing alongside this one are being rewritten to one formatter style: guarded returns go on their own line, short function bodies are expanded, switch cases are indented, and long expressions wrap. Under that style a trailing comment sits two spaces after the code. Adjacent lines with trailing comments are aligned only as a consecutive group, so a lone line such as id, rect, updateRect or fullScreenFlags gets the bare two-space gap. Consecutive runs like parent/owner/children, processId/remoteToken and dialog/surface align among themselves.

This is whitespace only. No member type, name, default initializer or order changes, so layout and ABI stay the same. The comment text must stay exactly as it is. I'm letting the formatter decide the spacing rather than hand-picking columns, so a later run doesn't churn the file again. The other platform sources probably still need the same pass. There is no behaviour to test beyond a clean build and the existing tests passing. A formatter check in CI would keep this from drifting back.